The code that puts a player back into a neutral standing state is copied across restarts, penalties, substitutions, team setup and walkouts. The copies have drifted. Some set the pose to the stand constant and some to a literal zero, and they order and group the fields differently. The restart code also has a centre-back search written inline in the goal-kick setup, where other restart code cannot reuse it. I want a single shared reset and a reusable way to find a team's outermost centre backs, with restart behaviour unchanged.

In the restart file, rs_steady clears the knock, lunge and dive timers. It then zeroes fifteen motion fields one by one: height and vertical speed, the three lean values, stride blend, forward and side speed, the skid, stagger, down and bump timers, landing jolt and lunge velocity. It also sets balance to 1, down_total to 0.42, pose to ZV_POSE_STAND and fall_forward to 0. Last, it rebuilds the player if stride_factor is below 0.5.

The substitution, penalty, team-setup and walkout code each carry the same block. The fact that they already drift on how they write the pose shows the risk: if someone adds a new motion field, they have to remember every copy.

The motion module is the natural home for this, so it gets a zv_player_settle that holds exactly that set of fields. rs_steady calls it after clearing its own timers and keeps the stride_factor rebuild check where it is. The three timers stay outside the helper because not every caller wants them cleared the same way. The walkout code clears them itself after settling. I have to check that the new helper's field list matches rs_steady's list exactly, so the restart reset neither loses nor gains a field. The restart file needs the motion.h include for this.

The goal-kick setup scans outfield slots 1 through ZV_TEAM_PLAYERS-1. It skips anyone off the pitch or whose role is not 1, and it tracks the lowest and highest anchor_x. That becomes zv_sim_centre_backs(t, &lo, &hi). It sets both outputs to -1 first, so a team with no centre back still reports -1, as before. The caller keeps its lo >= 0 guard, and its hi != lo guard for the case of a single centre back. Putting the function at the bottom of this file means its declaration has to go into the header that rs_goal_kick already sees, so other restart kinds can call it.

A test should check three things. After a goal kick with two, one and zero centre backs, the placements match the current behaviour. A player who is mid-stagger or in the air comes out of a restart standing, with balance 1 and down_total 0.42. Any caller that used to set pose to a literal 0 still gets the value it had before, which assumes ZV_POSE_STAND equals 0.